The signal test for `verify` (SignalsEndVerifyAndMergeAtOnce) is timing-dependent. It starts the program on a FIFO that never gets data, sleeps for a fixed interval, and then sends SIGINT, SIGTERM or SIGHUP. On a slow or busy machine the signal can arrive before the program has set up its handling, and the test fails for no real reason. The test should signal only once the program is actually ready.

Right now the test makes a FIFO, holds it open read-write so the program's open never sees EOF, and starts `verify` on it for each of the three signals. It then calls usleep(200000) and expects EndWithSignal to return 128 plus the signal. The fixed sleep is the flaw. If startup takes longer than that, the signal hits the default disposition, and the exit status no longer shows the program's own handling. I want a readiness condition the test can observe from outside. Signal setup happens before the input is opened, so once the child's /proc/<pid>/fd holds a link that resolves to the FIFO path, handling is in place. I'll add a small AwaitOpen helper that scans those links and polls with a short sleep and a bounded retry count. That keeps a hung child from stalling the suite, and a timeout shows up as a failed EXPECT_TRUE instead of a spurious exit-code mismatch.

There is one catch. The writer fd the test holds would be inherited by the forked child. The child's fd directory would then contain the FIFO before the program itself opened anything, and the wait would pass too early. Opening the writer with O_CLOEXEC keeps it out of the exec'd program. The comparison depends on the readlink target matching the path string exactly, so the helper should be given the absolute path that Path() probably returns.